zroots loses roots on polynomials whose coefficients span many orders of magnitude. Take (x³ − 1e-36)(x − 0.1): the three tiny roots come back wrong, two of them landing on the same value. It also discards genuine imaginary parts. A root such as 1e15 + 1e4·i, whose imaginary part is about 1e-11 of its size, is returned as real. For graded polynomials like these I want each true root found once, to laguer's accuracy. Real roots of real polynomials should still come back with an imaginary part of exactly zero, and small but real imaginary parts should be kept.

At present zroots runs laguer on the working copy and deflates by synthetic division from the top coefficient down. It then polishes every root with laguer against the original coefficients. Finally it zeroes the imaginary part of any root where |imag| ≤ realRootTolerance·|root|, with the tolerance at 1e-10. Both steps fail on graded polynomials, and for different reasons.

The deflation is the first failure. Top-down division carries b = x·b + c toward the constant term. When the root just found is large, each step multiplies the carried rounding error by that large root. By the time the low coefficients are reached, the small roots' information is gone. Laguer then finds garbage near them. Polishing against the original polynomial cannot rescue this, because polishing converges to whatever root is nearest. Two bad starts can end at the same small root, so a root gets duplicated and another goes missing. The standard remedy is backward deflation from the constant up, q_k = (q_{k−1} − w_k)/root. That direction divides by the root, so it is stable for large roots but unstable for small ones.

Neither direction suits every case, so I will split the division. I find the index k where |w[k]·rootᵏ| is largest. Quotient coefficients above that term come from the top down, and those below it come from the constant up. Each part then runs in the direction where the root shrinks the carried error. I will put this in a helper, deflate, that writes the quotient into a temporary vector, copies it back, and sets w[j] to zero. A root of exactly zero needs care, because the backward part would divide by it. In that case I leave the split at 0 and skip the scan, so the whole quotient comes from the top down. A zero root with top-down division is exact anyway.

The imaginary-part clearing is the second failure. A size test alone flattens a genuine imaginary part that is small beside a large real part. That is exactly the 1e15 + 1e4·i case, and also 2e-10 + 1e-20·i, where the coefficients do resolve the imaginary part. The opposite fix, checking only that the real part evaluates to a root, also fails. A close complex pair has a real part that is a near double root, so it would pass, and the pair would collapse onto the real axis. So I require both conditions. The imaginary part must be within the tolerance, and the real part alone must pass laguer's own test on the original a: the Horner value within laguerRelativeAccuracy of Horner's rounding bound. I will write that test as a small function mirroring laguer's stopping rule. I will also skip roots whose imaginary part is already exactly zero. The realRootTolerance comment needs rewording, since the size no longer decides on its own. The insertion sort afterwards is unaffected.

The per-root cost rises slightly, by one pass to find the split and one vector allocation per deflation. For the degrees zroots handles, that is negligible.

The tests should build polynomials from factors with exactly known roots, with coefficients spanning up to about 10^±40. Useful cases include a cubic of tiny roots times a moderate linear factor, a quartic of tiny roots times a huge one, and mixes of 1e-15 and 1e15 with complex pairs. They should also include complex-coefficient cases whose imaginary parts are 1e-11 to 5e-11 of the root's size. The assertions should match each stated root to a distinct found root within the simple-root tolerance. They should check that real roots of real polynomials have an imaginary part of exactly 0, and that roots with a nonzero stated imaginary part keep one. The existing test that polishing leaves no imaginary residue on real roots must still pass.